The file-list editor reads and writes the program's state through a single global, so every benchmark and test shares and has to reset that one object. The editor should work on whatever state its caller hands it, so the benchmarks and tests can each use their own and stay isolated.

At present frmFileListEx is built with only an owner widget. It reaches the shared settings, paths and list prefix through mdlPublic::publicState(), for example in the interval and unit handlers. The benchmarks and the editor tests reset that global to a fresh PublicState before each run. That hidden coupling is why isolation is weak. I will make the window take a PublicState reference and keep it as m_state. The dialog then writes interval and unit into that reference, and it passes the same reference down to ListPane. I could reset the global more carefully instead, but that would keep the hidden dependency. Passing the state in makes it explicit and lets two windows use separate states.

Every caller has to supply a state. runEditor and runPlayer both gain a state parameter, and so do the benchmark helpers such as openEditor. In this benchmark file, BM_EditorList10000 and BM_EditorWalkInto2000 build a local PublicState for their window, which means adding the mdlPublic.h include. Those two locals never go through setPaths. That probably does not matter for the file-view and walk timing, but it still needs a look. Tests should confirm that the window writes interval and unit into the state it was given, and that list files land under that state's listPrefix.